In the demo menu tabs, the status tab's stats frame draws with a black face and no fill alpha. The game's red and blue stat numbers and the dark label ink are hard or impossible to read on it. The frame needs a light, readable face like the other panels have.

Right now WriteDemoMenuTabs builds kTextStatsFrame as a RimmedFrame of 196 by 272 with face 0, a gold rim of PackRgb565(200, 180, 120), and a last argument of 0. Every other page frame nearby passes 128 there. I read that as probably a fill alpha, which would leave the stats face effectively empty or black. The text drawn over it is dark labels plus the game's red and blue numbers, so it disappears into the background. I'll give the frame a light face and use 128, the same value the page frames use. I won't write the literal inline. I'll put it in a shared header constant, DEMO_STATS_FACE, set to 0xFFBD, which is the 565 packing of (250, 246, 235), with a comment that says why it is light.

The rim and the size stay the same. A test should check that the written stats frame carries face 0xFFBD and the 128 value. It should also check that the neighbouring frames' bytes do not change.